The signing job's log recomputes the signature's total counter (positions 47 to 54) with its own constants, duplicating logic the history code already has privately. The job log and the history files should read the counter from one place, so they cannot drift apart.

Right now the history source has a file-local helper, historyCounter, in the anonymous namespace. It returns substr(46, 8) when the signature has at least 54 characters, and an empty string otherwise. SigningJob::logEnd does the same extraction by hand with kCounterEnd and kCounterDigits. If anyone adjusts the layout in one spot, the log and the history will disagree. I could have the job keep its constants and have history import them. But the helper already encodes the bounds check and the empty-on-short contract, so I'd rather expose it.

I'll move historyCounter out of the anonymous namespace, next to historySerial, and declare it in the history header with a note that it returns empty for a shorter text. logEnd then includes the header, drops its constants, and uses the counter when it is non-empty. It keeps its fallback to the reply or kUnsigned. The boundary stays at 54 characters in both places. A test should check that a 53-character reply gives an empty result and that a 54-character reply gives characters 47 to 54. It should also check that a zero code with a short reply still logs the converted reply, or kUnsigned when the reply is empty.